The default discovery prefix in the bridge config is "homeassistant", which ties a fresh install to one particular hub's naming. I want the default to be the neutral "discovery". A minimal configuration should take that value. The hub birth topic and the discovery subscription derive from the prefix, so by default they should follow it to "discovery/status". Users who set the prefix explicitly keep whatever they configured. The tests should expect the new default wherever they spell it out.

Today DiscoveryConfig carries `enabled = true` and `prefix = "homeassistant"`, and the config test asserts that a minimal configuration yields that prefix. The Topics tests build their discovery-enabled instance with "homeassistant" as the second argument. They expect "homeassistant/status" to parse as Inbound::HubStatus and "homeassistant/status/x" to parse as Unknown. They also expect the subscription list to contain "homeassistant/status". Nothing forces the name except the default itself, so the fix is simply to change the default string.

I'm changing the default in DiscoveryConfig rather than adding a mapping elsewhere. That struct is the single source the rest of the code probably reads, and an override still works for anyone who needs the old prefix. The config test's expectation moves to "discovery". The Topics tests don't strictly need to change, since they pass the prefix explicitly. I'm updating them anyway so the examples match the default and nobody reads "homeassistant" as built in.

The test should keep pinning down the same behaviour under the new prefix. An exact "discovery/status" is a hub status message. A longer topic under it is Unknown. The subscription list includes "discovery/status" when discovery is on. Nothing discovery-related applies when it is off, so `off.subscriptions().size()` stays 4. Docs, sample configs, or other code that mention the old prefix literally still need a look.